The main window has no context menu, so there is no place to put commands for moving courses in and out of other programs. Users should be able to right-click the window, press Shift+F10 or press the Menu key and get those commands. Nothing should pop up when the menu has no commands to offer.

Today TForm1 builds its widgets in FormCreate and feeds keys through a widgets::KeyPreview that calls FormKeyPress. It has no context menu and no contextMenuEvent override. The course exchange commands need a place to live, and a window-wide menu that features can add to seems better than more buttons. So I give TForm1 a QMenu member with an object name, and a public ContextMenu() accessor so other features can fill it. The exchange setup in FormCreate fills it through ui::AddExchangeCommands, passing a function that returns the current CB1 text and a callback that calls CountLessons. contextMenuEvent pops the menu up at the event's global position. If the menu is empty it ignores the event instead.

A right click gives a context menu event by itself, but Shift+F10 and the Menu key might not reach the window while the key preview sees keys first. So I let widgets::OpenContextMenuByKey have each key before FormKeyPress does, and FormKeyPress only gets keys that handler leaves. I still need to check that this helper sends the event on to the window and that normal typing is untouched. The header gets forward declarations for QMenu and QContextMenuEvent. Tests should check three things: an empty menu opens nothing, a filled menu pops up for a right click and for both keys, and other keys still reach FormKeyPress. My comment says "visible" commands, and the check is isEmpty(), which counts only visible actions. A menu holding only hidden actions counts as empty for isEmpty(), so the wording already matches the code.